On Windows, the main window's position and size should be kept in the registry value "position" of "software\MXF_Tobrell\Window" under the current user, as the placement file's own comment says. Today it always goes to a configuration folder instead. Separately, command-line arguments that the ANSI code page cannot represent reach the program garbled. Both should work correctly on Windows.

Right now RunVelmora builds its argument list by passing each argv entry through QString::fromLocal8Bit. On Windows, argv has already been narrowed through the ANSI code page, so characters outside it are lost before Qt ever sees them. I want a platform helper, declared in platform/console.h, that takes argc and argv, reads the wide command line on Windows and hands back UTF-8 strings. Here I convert those with QString::fromStdString. On other platforms the helper can probably just pass argv through. That still needs checking, because fromLocal8Bit currently decodes in the user's locale.

For placement, the code sets services.placementRoot to plat::ConfigFolder(). PlacementStore treats that root as a folder and builds its key with JoinPath and QDir. I am moving it onto a plat::UserStore whose root stands for "software". On Windows that store is backed by the registry; elsewhere it stays a folder. So RunVelmora takes its root from UserStore::DefaultRoot(), and the comment on APP_SERVICES changes from "folder" to "user store root". The settings tests need to check three things through the store rather than through files: the key is created at start, a missing value stays empty, and a short value still gives a usable window. On Windows, the test fixture needs a registry key of its own, and the startup test has to launch velmora.exe.